Picking a CDROM image through Browse on the user partition page opens a Qt file dialog straight from a page-specific virtual. This makes it the odd one out: message boxes already go through a shared service that tests can replace. The ISO chooser should go through the same kind of shared, replaceable file-dialog facility. Tests could then script the chosen file in one place instead of subclassing the page, and could also check which filter the operator is offered. Refusing an unreadable or oversized image and accepting one that fits must keep working as before.

Today, when `OnClickedBrowse` runs for a partition whose kind is `DISK_CDROM`, `PageSetting` calls its own virtual `chooseIsoFile`. That builds a `QFileDialog` starting at `workDir()`, set to existing files and read-only. It uses the first segment of the localized "CDROM Image File(*.iso)|*.iso||" string as the name filter. The test fixture overrides this virtual in `EditorPage` and hands back a stored `iso` string. The folder chooser goes the same way through `chooseFolder`. Message boxes are already swapped out in `SetUp` via `mfc::setMessageBoxService` with a headless implementation. So the two file choosers, for the folder and the ISO image, are the only pieces still injected by subclassing.

I plan to send the ISO pick through the file-dialog service in the mfc platform layer. Browse will call `mfc::fileDialogService()->openFile` with the full MFC-style filter text and the ".iso" default extension, and an empty path will mean cancel. With that, `chooseIsoFile` and its declaration in the header go away. The header comment has to say there is only the folder chooser, whose path ends with "/". The `QFileDialog` include is no longer needed in the page source. I'll keep `chooseFolder` as it is, because the change is scoped to the ISO picker. One thing I give up is the start directory. The service call takes no `workDir()`, so whether the real dialog opens somewhere sensible depends on the service implementation, and that still needs a look. The read-only and existing-file options also move into that implementation, assuming it sets them.

After the path comes back, the handling stays the same. `getFileSectorCount` is called with the clamped capacity limit. A refused image still produces "CDROM Image File Is Too Big!" and sets the page error. An image that fits fills the partition capacity and content fields. Cancel now depends on the service returning an empty string, so the headless implementation has to return empty when no answer is queued.

In the test, `SetUp` installs a scripted file-dialog service next to the message boxes. Each Browse click is preceded by queuing an answer, either a refused image in the loop or `small.iso`. The fitting case should still show "7" as the capacity and the chosen path as the content. `confirm` should still yield 7 * MB sectors with no message boxes. The test should also check that the first filter passed to the service is exactly "CDROM Image File(*.iso)|*.iso||". That pins down the MFC-style filter string the page now hands over.